Reviewing a deal takes too long. Every judged position, even a huge one early in the deal, gets the full exact-solve budget, and it gets it again each time a few cards have been played, though the solver rarely finishes such positions. Related positions within a review also redo each other's work. Reviews should get faster, and results must stay the same whatever the number of threads.

Today `DealJudge::Outcome` starts with `lastTry` at the int maximum, so its first solve runs at any size with `solveNodes` (or `openNodes` for the opening). After a failed solve it retries whenever the cards at the table have fallen by `kCardsBetweenSolves`, each time with the full budget. On top of that, `Solver::Reset` clears the transposition table on every solve, so the many near-identical positions of one review share nothing. I plan to add a size threshold, `solveFrom`. Above it a position gets one cheap `quickNodes` try on the first turn. That try is still worth making because it catches decided deals where a seat is about to go out. Full solves then start only once the position is small enough. An explicit first-solve limit, as the opening uses, still takes over on turn 0.

For the table, I will have `DealJudge` keep it across solves. Its entries are exact, so answers don't change. Kept forever, though, the node limits would make results depend on what a thread solved earlier. So each piece of work, whether a sample in `Judge` or the opening, clears the table first. A test should check that the results are identical for different thread counts and the same on repeated runs.